The popup menus (window control, skins, loop selection, catalog, play options, quality, the window menu and the menu bar's top-level menus) have no accessible name. Screen readers and UI automation cannot identify them by a readable caption. Each menu should expose its title, without the "&" mnemonic marker, as its accessible name. The program's object names should stay as they are.

In createWindowControlMenu, the menu is built by hand: a QMenu with the title 窗体控制, then setObjectName("MNUWINDOWCONTROL"). The 黄金状态 submenu comes from menu->addMenu with the title string. Its object name and its menu action's object name are both set to "MNUTOP". Nothing sets an accessible name, and every other createMenu builds its menu the same way. The fix belongs in one shared core helper, makeMenu(parent, name, title). It creates the menu, sets the object name, and sets the accessible name to plainCaption(title), so the mnemonic is stripped in one place. Patching setAccessibleName into each caller would repeat the same work many times.

For the submenu I build it with makeMenu and hand it to the existing addNamedMenu. That helper attaches the submenu and copies its object name onto the menu action, which replaces the two manual setObjectName calls. The parent stays the outer menu. A test should check that MNUWINDOWCONTROL and MNUTOP carry the plain captions as accessible names. It should also check that the MNUTOP menu action keeps its object name.